The multi-string send rows are not saved with the other settings and come back empty after a restart. Each row's hex flag, data, comment, send order and delay, plus the width of the send buttons, should be written to the settings file and read back from it. A row whose text cannot be converted cleanly to the file's GBK encoding should keep its exact stored bytes until the user edits it, so a plain save does not quietly damage it. Reading a file that sets the column width many times should stay quick.

Right now `MultiStrings` builds and drives the rows but has no link to the settings file. Nothing supplies row content to a writer or accepts records from a reader. The settings side is becoming a set of parts, each handling its own keys through store, beginRestore, restore and endRestore. The file writer also takes the rows through a `StoredRows` interface that returns an array of `IniRow`. I'm making `MultiStrings` implement both interfaces so its key numbers live next to the widgets they describe.

The key layout follows the file format. Keys 1 to kIniRows hold each row's hex flag in f1, where "H" means hex, and its escaped data in f2. Keys 101 to 100+kIniRows hold the comment in f2, the order in f1 and the delay in f3. Key 1087 holds the send-button width. The comment is both the data edit's tooltip and the send button's caption, so restore sets both. An empty comment, order or delay field leaves that control unchanged rather than clearing it. A non-numeric order falls back to 0 and a non-numeric delay to 1000. Any other key returns false so the next part can take it. The rows go out through `storedRows`, so `store` itself writes only 1087.

Text that GBK cannot hold needs care. `KeptTexts` remembers the raw bytes read for a widget and returns them unchanged while the shown text still matches. That means restore passes data through `kept_.keep` and `storedRows` reads it back with `kept_.bytes`. The comment is kept under the send button, but it is read back from the data edit's tooltip, since both show the same string. Order and delay are plain numbers and go straight through `QToGbk`. The constructor therefore needs a `KeptTexts&`, and whoever creates `MultiStrings` has to pass the shared instance.

The width also needs care. It is clamped to the range 0 to QWIDGETSIZE_MAX, with a default of 120 when unparsable, and applied to every send button. Laying out again on each record would be slow when a file repeats 1087 many times. So I only set `relayout_` and call `Splitter1Moved` once in `endRestore`, and `beginRestore` clears the flag. The Receiver part defers its own display work the same way.

Tests should cover:
- A full round trip of hex flag, data, comment, order and delay.
- A row with non-GBK bytes written back byte-for-byte while unedited.
- Empty 101-range fields leaving the existing values in place.
- Bad numbers giving 0 and 1000.
- A negative width clamping to 0.
- Keys outside both ranges, and other than 1087, returning false.
- Many 1087 records producing only one relayout.